The translation result panel in the editor window only accepts Qt strings, so every place that shows a result first converts the program's own text by hand. The panel should take that text directly, with the conversion done once and shown the same way everywhere.

Right now `showSelectionResult` and `RetranslateSelection` both pass their `std::string` through `FromProgramText` and then call `setPlainText` on `resultBox_`. `TranslationOfSelection` apparently returns program text too. Every caller repeats the same conversion, and any caller that forgets it would show the text differently. I could add a private helper on `EditorWindow` that wraps the two calls. That still ties the panel to the window, though. So I'd rather make `resultBox_` a widget with a `setText` that takes program text and does the conversion inside, probably still through `FromProgramText`.

Making that work means changing the declared type of `resultBox_` and the code that builds it. I also need to check every other use of `resultBox_` in this class, including the translate and ORF-finding paths, for calls that still pass a converted `QString` or rely on the old widget's API. The same goes for any external callers of `showSelectionResult`. A test should check that the selection-result path and the retranslate path show exactly the same text as before. It should cover an empty selection and any characters that `FromProgramText` maps specially.